The record cost benchmark waits on each `open()` and `append()` through a coroutine helper. That helper probably spins an event loop on every call, so its overhead ends up in the timed loop. The benchmark should block on each result directly, so the per-module figure reflects only the record's own work on its thread.

Today `main()` includes QCoroFuture only to call `QCoro::waitFor` on what `RecordThread::open()` and `RecordThread::append()` return, probably `QFuture`s, and then checks `.ok`. `waitFor` likely runs a local event loop until the future finishes. Inside the loop of `Entries` appends, that machinery is timed along with the real work, so `perModuleMs` comes out inflated. Calling `result()` on the future blocks the calling thread until the value is ready, with no event loop, and the same `.ok` check and early `return 1` still apply. With that, the QCoroFuture include has no remaining use here. QCoroTask probably stays because other code in the file still relies on it, which I should confirm.

The risk is a deadlock. If `RecordThread` completes its futures through anything that needs the main thread's event loop, such as a queued signal back to the main thread, `result()` would never return. I need to check that the promise is fulfilled entirely on the record's worker thread. A run should confirm that the benchmark finishes, that a failed open still exits with 1, and that the measured per-module cost is not higher than before.